The QuickBasic test that encodes one byte over a page (MYDATA.BIN, chaining to MYPROG10.BAS) breaks whenever the blank-line spacing of a generated page changes, even if the page still works. It checks fixed line numbers for "SUB V0", single-space lines around CHAIN and END, and the exact data line and "END SUB" on page two. That exact layout is not part of what the encoder promises. The test should keep checking what matters (headers, OPEN modes, the chain target, the checksum and the footer) without depending on spacing.

Today the two-page test reads each page with PageLines and checks several kinds of things. It checks content that matters: the exact first line with TYPE:BINAA and TLEN, that OPEN "MYDATA.BIN" FOR OUTPUT appears on page one, that page two opens FOR APPEND and never FOR OUTPUT, that CHAIN "MYPROG10.BAS" sits two lines before END, that the IF S = ... AND B = 156000 THEN check uses the TCHK value from the footer, and the footer text itself. Mixed in are layout checks: first[19] is " " and first[20] is "SUB V0"; the lines at END-1 and END-3 are " " and END-4 is "END IF"; and on page two, second[19] through second[22] must be "SUB V0", a blank, a data line per IsDataLine, and "END SUB". These tie the test to where the head block ends and to the spacing the encoder adds.

I drop only the layout checks and leave every content check as it is. I keep the END - 2 check for CHAIN, because it pins the chain target, which matters for chaining. It does still assume a fixed distance from END. Rewriting the layout checks as relative searches is possible, but it would still check spacing no caller relies on. So I would rather not check it at all.

The rest of page two's checks, including the count of lines starting with CHAIN, stay. After this, the test still pins which page writes and which appends, the chain target, and the checksum link between the footer and the IF line.